When another program holds the database open with no sharing at all, the repair currently reports a copy failure: "Не удалось скопировать базу данных в файл файл" followed by the copy's path and the system's reason. That message, with its doubled word, tells the user nothing useful. What is actually happening is that the database is in use by another application. In that case the repair should stop with the plain in-use message. The earlier safety copy and the backup folder must stay untouched. The Windows-under-Wine tests should also reproduce a held database the same way real Windows behaves.

Today, when the source database cannot be opened for the safety copy because something holds it exclusively, the copy step reports a generic copy error. The test `AFailedSafetyCopyKeepsTheEarlierCopyAsItWas` pins this down by checking only the prefix "Не удалось скопировать базу данных в файл файл \"" + kCopy + "\": ". The prefix carries the duplicated "файл". More to the point, it treats the in-use case as an ordinary copy failure. The user sees a path and a system reason, and nothing tells them another application owns the database.

I want the copy step to recognise that the source could not be opened because of a sharing conflict. It should then return exactly "Невозможно выполнить проверку базы данных, т.к. в данный момент база данных используется другим приложением". That is the same wording the attached-server case should produce. I'm mapping the sharing violation on the source, not matching on message text, because that is the distinction the OS actually gives. The other half of that test, where the earlier copy at the chosen path is open elsewhere and may not be replaced, still has to keep its own error. I need to check that the mapping applies only to the source side and not to the destination. In both cases the test still demands that kCopy reads "an old copy" and that CopyFolderNames() lists only "VELMAR_BACKUP.FDB".

`ADatabaseAnotherProgramHasAttachedStopsTheRepair` plays the server with a handle of its own. That handle currently shares read and write. Wine's copy opens the source in a way that lets others write, where Windows's does not. So under Wine the copy goes through, and the test never reaches the in-use path that a real server triggers on Windows. I'll open that handle with a share mode of 0, so it shares nothing. The copy is then refused as it would be against a real server. I'll also rewrite the comment there to explain why the test handle stands in for the server under Wine.

The tests should pin the exact in-use message, and that both the existing copy and the database are left as they were. The attached-server test already records the database contents and `os::IdentityOf(kDb)` beforehand, presumably to compare afterwards. I also need to look at how the copy routine builds its message elsewhere. The doubled "файл" probably lives in that format string for the remaining failure paths and should be fixed there as well.